The VOMA writer formats its measure records, such as the FCRV and FED right;left pairs and DBL, through snprintf with "%.2f". That path is slow and carries clamping and buffer guesswork. Formatting should avoid printf but produce text byte-for-byte identical to "%.2f" in the C locale.

Today WriteMeasurePair calls snprintf into a 128-byte buffer with "%.2f;%.2f". It then clamps the return value so a truncated or failed write still yields a valid length. DBL follows the same pattern with a 64-byte buffer. Every measure pays for format-string parsing and locale handling. std::to_chars with chars_format::fixed and precision 2 gives the exactly rounded value of the double and ignores locale. So it should match glibc's "%.2f", including halfway cases like 2.675f, which depend on the float's exact binary value. I'll put a small helper next to PutInt in the field-format header, because PutInt there writes at dst and returns the count written. The widest output is -FLT_MAX: 39 integer digits, a sign, the point and two decimals. I'll size buffers from a named constant with some slack. That makes to_chars unable to fail and removes the clamps. The <cstdio> include in voma.cpp can then go.

A test should compare the helper to snprintf over tricky values. Those include negative zero, 0.005f and 0.015f, values around 99.995f, ±1e-8f, ±1e10f, ±3.4e38f and tiny normals. It should also cover a stride of bit patterns from 2^-7 through just under 2^31, each value with both signs.